Section garbage collection is still missing from the ELF linker. Its hooks exist only as placeholders: the default reloc-target lookup, and vtable inherit/entry records that do nothing. The SPARC back end and the rest of the linker need a real implementation that marks the sections reachable from the roots and excludes the rest. The aim is to shrink the output and to behave correctly with vtable records.

At present this pending-services header declares elf_link_gc_reloc_target_default, elf_link_record_vtable_inherit and elf_link_record_vtable_entry. The placeholder bodies live in the pending implementation file. The default target returns the entry's section when the entry is defined, the common section when it is common, or the section for the symbol's st_shndx. The vtable records just return true. Now that garbage collection has its own module, with its own header and a work-list marker, these declarations belong there. I drop them here, and I remove the placeholder bodies so the symbols are not defined twice. The header comment should say that garbage collection, not only SPARC, depends on what stays here. It should also mention the .eh_frame parsing it now relies on, and drop the GC and vtable items.

The backend's elf_gc_mark_fn now has the reloc-target shape, so the SPARC callers and gc_mark_extra_sections users probably need checking against it. Callers that include this header for the moved functions must include the new GC header instead. Tests should check three things. Unreferenced sections are excluded. KEEP and note sections survive. Long reference chains mark fully without deep recursion.